The web router and its neighbours are laid out in a shape that no longer matches the project's formatting style. Constructor initializer lists and long signatures are wrapped early, and switch cases put a trivial `break` or `return` on its own line. Reformat them so the code reads in the house style, with no change in behaviour or response text, and so later diffs stay small.

Today `WebRouter`'s constructor wraps its initializer list onto a second line, and `Route` splits its parameter list across two lines. The switches over `AccessVerdict` and over the result of `ParsePageCommand` give each trivial case two lines: the label, then a lone `break` or `return PlainText(...)`. The content is fine. The layout just comes from a narrower wrap width than the one the project formats to now. I am re-wrapping to the wider limit. Signatures and the constructor fit on one line. Cases whose whole body is a single `break` or `return` go onto the label's line. The `BadHost` case keeps two statements, so it stays on separate lines.

I am only reformatting, not restructuring. A table-driven mapping from `CommandCheck` to status codes would be tidier, but it changes code for no functional gain. Every status and message string stays identical, including 409 for "That message box is not open". The same formatter pass probably also touches the web server's `Start` error message, the `Route` call in `Serve`, and the router test tables. The table of malformed bodies in the test becomes one entry per line. No new test is needed. The existing parameterised `RouteAnswer` cases check expected pieces of each response, such as status lines, headers and body text, so they should pass unchanged, and that shows the behaviour is preserved.